Over the scripting interface, SetHostProperty returns nothing, while MakeHost gives back a note telling the caller where a host was put. Renaming a copy of a host, and so naming it for the first time, can make the editor move it so that ssh actually reads its values. A script setting the alias never learns that the host moved. SetHostProperty should answer with the same kind of note as MakeHost: say where a newly named copy was placed, and return an empty note when nothing moved. Scripts can then tell their users what happened to the file.

Right now Scriptable::setHostProperty returns void. It sends "alias" to EntryEdit::rename and "user", "hostname" and "port" to EntryEdit::setField, and each result goes through settle. settle raises a refusal as an invalid argument and throws AwaitingSsh when ssh must judge a value, and then it drops the result. The EntryEdit::Result evidently carries a note, since MakeHost hands one to its caller. So a rename that places a first-named copy ahead of a section is done silently, and the D-Bus method SetHostProperty has no way to report it.

The smallest fix is to have settle return the result it was given, as a const reference. Each branch can then return settle(...).note directly. Refusals and AwaitingSsh still escape as exceptions, so they are unaffected. I thought about returning the note only for "alias", because only a rename names a copy. But giving every property the same return type keeps the interface uniform, and it doesn't depend on which edits EntryEdit might ever relocate. The if/else chain turns into early returns. The final refuse for an unknown property name has to stay last, and it presumably never returns, which keeps the compiler from complaining about a missing return. That still needs checking. In ScriptingService::SetHostProperty, the signature changes to QString, the D-Bus slot declaration and its comment change with it, and the lambda passed to serve must return the value. Other callers of setHostProperty, and any introspection data, still need a look.

For edge cases: only the first naming of a copy should produce a note. A second rename of the same copy, or a change to user, hostname or port, should return an empty string. Clearing a field goes through the same path and should also come back empty.

The test makes a copy of a host that sits after a "Host *" section. It renames the copy twice, then sets user, hostname and port. It expects the first note to begin with the placement sentence and to mention "User star", and the others to be exactly ('',). After Save, ssh -G for the final alias must show the new values, and an unrelated name must still get "user star".